Slideshow photos always come out on a 4:3 canvas, whatever the display's shape. On a 16:9 frame, a quarter of the picture's height is lost during transitions. The transition picture should have the display's own shape. With keep-ratio on, the whole photo should sit centred on black; with it off, the photo should be cut to cover the frame.

Right now slideshowCIImageInSize reduces and crops the working copy. It then hands StandardRatio to standardRatioFilledCIImage or standardRatioCuttedCIImage along with the requested width and height. That gives a 4:3 canvas covering the requested size, so a 960 × 540 request comes back 960 × 720. Whatever shows it on a 16:9 frame then loses a quarter of the height. The fix is to pass the display's own ratio, width over height, in place of the constant. The fill and cut helpers already take the ratio as a parameter, so they stay untouched. If either dimension is zero or negative I fall back to StandardRatio to avoid dividing by zero.

The header comments still describe a 4:3 canvas and need rewording. The existing test asserting a 960 × 720 frame for a 960 × 540 request must give way to cases that check the frame equals the display size. They should also check where each quarter colour lands across photo shapes (4:3, 16:9, 3:2, square, portrait) and frame shapes, with keep-ratio on and off. A matching shape should fill the frame either way.